Holding a terrain brush in the editor is slow on large brushes. Every simulation tick works through the brushed vertices one at a time, and the re-shading region it records is too coarse. The brush should keep the same heights on every machine while running fast enough to stay smooth. The shading that gets redone, and the region handed to the ground renderer, should cover only what the brush actually changed.

Today editor_tick applies the brush and records in shade_rect the vertices to re-shade, and editor_shade_flush re-shades them and hands them to the ground renderer once per drawn frame. I am moving the brush's inner work into row loops that the compiler can vectorise: distances, weights, targets and blend. They are built so that plain SSE and AVX2 give identical heights, which rules out fused multiply-adds and any operation that is not exactly rounded. Each row reports whether anything moved and the range of its new heights. That lets the tick record which columns changed per row, and I keep those spans in a new row_spans vector on EditorState as the brush's scratch, so it is not reallocated every tick.

The tick now only marks the shading around the changed vertices stale. The flush does the re-shading, so shade_rect becomes the region handed to the renderer, and I am updating its comment and editor_tick's to say this. I also need to check that every reader still flushes first: snapshot, save, stroke end and leaving the view. Tests should pin down that AVX2 and non-AVX2 heights match bit for bit, that a tick with no change marks nothing, and that the falloff edges at inner and outer are right.